The only test that compares the complete generation log checks one plain name, "Bob" with template "2", so only the simplest case is pinned down. Two other log formats can change without any test noticing: the line written when an end pair fills the last two positions, and the lines written when an initial letter cannot be satisfied and the generator gives up on it. I want the whole-log check to cover these cases too, so that changes to the log text are caught.

Right now TheWholeLogOfASimpleName loads "Bob" with template "2", composes with Logged(), and compares Log() to one literal: header, "TEMPLATE:\t2", the structure line, one "X : X" line per letter, then "-> BOB -> BOB" and "-> Bob". That covers the plain path only. Two other paths write different text. With suffixes on, "Bako" under template "4" ends with an end pair, logged on one line as "KO : K.O " with a trailing space. With an initial letter that no element starts with, the log gets five "!NOOPT" blocks and then "Dropped \"Initial letter\"." before the normal letter lines.

Instead of three near-copies of the same test, I turn it into one table-driven test. Each row holds the name, the template, whether suffixes are on, the initial letter, and the full expected log. The shared header and the "!NOOPT\r\n\r\n" block become local strings so the rows stay readable. The test loops over the rows: it loads, builds the options, sets Suffixes, then checks both the composed name and Log(). Since the test covers more than one name now, I rename it TheWholeLogOfOneName. The loop reloads for each row, so I assume Load and Log() start fresh each time. That still needs a check, because if the log from one row carries into the next, the comparisons fail.

The fixture helper Logged has to accept an initial letter. Row one passes '*', which probably means no letter constraint, and the third row passes 'Q'. I need to confirm how Logged passes that letter to the options. In the third row the name must still come out as "Bob" after the letter is dropped, and the test should fix the exact count of five failing attempts. A fourth "!NOOPT" or a different wording of the drop message should fail the test.